On small screens and in small windows the main window does not fit well. Its fixed size of 917×884 and its fixed minimum of 606×572 can be larger than the laptop screen, so the frame runs off the edge. The two toolbar combo boxes keep widths of 390 and 609 pixels, which pushes the "Mode" label out of sight. The tab pages squeeze or clip their controls when there is not enough room.

Separately, when the default session in data/ is missing, the Open dialog appears at startup with no explanation. The window should always fit the screen. Pages should scroll rather than get cut off. The startup should say which default file is missing and in which folder.

Right now buildFrame calls resize(917, 884) and setMinimumSize(606, 572) without conditions. It then centres the window on the primary screen's availableGeometry. Nothing compares those sizes to the available area, so on a small display the frame is bigger than the screen and the minimum size stops the user from shrinking it. I'll work out a "room" size from availableGeometry first. I subtract roughly 16 pixels for the borders and 40 for the title bar, with floors of 320×240 so a strange geometry cannot produce a nonsense size. Then I bound both the designed size and the minimum by that room. I resize before move, because the centring uses rect(). When there is no primary screen, I keep the designed size unchanged.

The pages are the second part. Each build*Page function places its widgets directly on the tab widget, so a shorter window compresses them. I could give every page its own minimum size, but that only moves the problem to the frame. Instead I'll add a small helper in the anonymous namespace. It puts a QScrollArea, with no frame and setWidgetResizable(true), inside the tab through a zero-margin QVBoxLayout, and returns the inner content widget. Each build function then takes `page` from that helper rather than from the tab itself. All the widget-building code already parents to `page`, so nothing else in it needs to change. The helper gives the scroll area and the content widget object names derived from the tab's name, so tests can find them. I still need to check that nothing else assumes the controls' direct parent is tabCohort and the other tabs. Lookups by findChild should still work, since findChild searches recursively.

In the toolbars, NewCombo fixes the widths at 390 and 609. I'll turn those values into maximums. The combos get minimums of 160 and 200, Expanding/Fixed size policies, and AdjustToMinimumContentsLengthWithIcon, so the combo's own content length does not force its width. The container panels need Expanding as well, or the toolbar won't pass space to them. For cbMode I give the combo stretch 1 in its layout and add a trailing zero stretch, so Label30 stays directly after it and remains visible.

On the Completeness page, the splitter can collapse tsGridComp until the age and index columns disappear. A minimum width of 200 on the grid keeps them visible.

In FormShow, when either data/data.ini or data/data.txt is missing, the code goes straight to ActionOpenExecute. I'll check the two files separately and show a message before the dialog. The message names the missing file or files and includes QDir::currentPath(), because a wrong working directory is the likely cause. It goes through Ui().showMessage with Icon::None, so the test UI service records it. I need to confirm that QDir is already included in this file.

Tests should cover several things. The window's size and minimum size must not exceed the available geometry less the frame allowance. Each tab should contain a scroll area with the expected object names, and the controls should sit inside its content widget. Label30 should stay visible, and the combos should shrink to no less than their minimums, when the window is narrow. Finally, starting with each combination of missing files should record exactly one message naming the right file and folder before the Open dialog.